An update server that sends a few hundred bytes every few seconds keeps the download going, although each stall window brings far less than the required rate. Each burst lifts the pace of the last few seconds back over the rate. Such a download should instead end within about two stall windows. The results import should then report that the download failed and change nothing.

The stall check is meant to end a download whose line brings less than the rate over a stall window. It probably measures pace over a span shorter than the window, so a burst of 600 bytes every six seconds looks fast enough just after each burst. A window with no burst brings nothing, yet the download goes on. I want bursts judged over the whole stall window, the same way a steady line's pace is judged. I do not want a longer minimum span or a total-time cap, because a slow steady line a little over the rate must still arrive. The edge cases are bursts that bring every window more than the rate, which must pass, and a download that is silent for most of its first window, which must not be judged before that window has passed. The download tests cover these next to the failing burst cases.

At the import level I add a test with timeouts of {2s, 0s, 2s}, so each two-second window must bring 200 bytes. The server paces the packed update in pieces of 600 bytes every 6 s. The test pins down the following: the result is kUpdateFailed, dataChanged is false, and the only text is kDownloadFailed. The season file keeps its bytes, g_strLastResultsUpdate stays "01 December 2026", and no import work folder is left behind.